A product's file list can hold entries that name no real file, or that name one file twice. Examples are a NAME with a "." segment, an empty segment between two separators, or the same path written once with "\\" and once with "/". Today these slip through as separate entries. The check of installed files also follows a symbolic link wherever it leads, even out of the library. Wanted: such names are set aside and logged, a path is counted once however its separators are written, and a file reached through a link that leaves the library counts as missing.

Two places build a file list today. `parseFileList` walks the parsed JSON and skips ".nksf" and "$nks_system$" entries. It catches repeats with a `std::set<std::string>` of exact names. The text parser further down does the same filtering, but finds repeats by stable-sorting indices and comparing neighbours, then moves kept entries up in place. Both compare names byte for byte. So "a\\b" and "a/b" count as two files, and "a/./b" or "a//b" count as new ones even though they name the same place as "a/b". Nothing rejects a name that holds an unfit character either.

I want one routine, `settleEntries`, that both paths call, so they cannot drift apart. The sort-based form from the text parser is the one I keep, because it avoids a set of string copies. The JSON path then only collects plain `Filesystem::File` entries and hands them over. Each entry gets a fate: kept, dropped, refused or repeated. Refused names go to a new `refusedNames` beside `repeatedNames`. The place that assembles a list from urls and files must carry that vector across too, or it is lost.

For the "\\" versus "/" question I compare keys with backslashes turned into slashes. I only build a key vector when some kept name actually holds a backslash, and an empty key means the name is its own key. That keeps the common case free of copies. Refused and dropped entries stay out of the ordering, and so do empty names, as before. The stable sort keeps the earliest place as the survivor.

`isUnfitListedName` first asks `holdsUnfitCharacter`, then scans segments split at "/" or "\\". A segment that is exactly "." is unfit. So is an empty segment with a separator on both sides. The bounds matter here. A leading separator is not refused, since that is the i == 0 case. A trailing one is also left alone, because the download step already reports it as naming a folder. I do not refuse "..", because the condition only covers a length-one "." segment. That is a deliberate scope, and I won't claim more for it.

For the disk check, `SingleFileCheck` can take an optional `FolderMap`, from which it makes a `PlaceCheck`. Before looking at a file I ask whether its parent folder stays inside the library. The answer is cached per `folderKey` in `foldersInside`, so each folder costs one lookup. A folder that leads out means the file is missing. Then I stat the file, asking `getFileStatus` not to follow links when a place check exists; I read the second argument that way. If the entry is a symbolic link, I follow it only when `staysInside` says so. Otherwise the status is empty and the file falls into the missing branch. Such a file is then neither read, dated nor sized. Without places, the old single look stays.

Tests should pin several things. "a/./b", "a//b" and "./a" are refused. "a/" and "/a" are not. "a\\b" after "a/b" lands in `repeatedNames` while the first entry is kept. The JSON and text parsers give identical results for the same list. Order of kept files is preserved. For the check, I need a link inside the folder that points out of the library, and a parent folder that is itself a link outward. Both must count as missing with no size filled in, and a link that stays inside must still be checked normally.